The WorkerPool tests only check results through atomic counters. Because of that they cannot show whether ParallelFor really waits for every helper to finish before it returns. If a return stopped waiting, the atomics would usually still hold the right counts, and the tests would pass. The tests should be written so that a ParallelFor that returns early is caught, especially under ThreadSanitizer. The caller must be able to rely on everything the items wrote being visible once the call returns.

Right now EveryItemRunsOnce keeps a vector of std::atomic<int>, which each item bumps with fetch_add and the caller reads back with load. ItemsRunSideBySide counts the items that saw all the others start in a single atomic, metAll. Every access in both tests is atomic, so ThreadSanitizer has nothing to flag. A ParallelFor whose join was missing or misordered could still pass: the counts would be correct often enough, and no data race would ever be reported. The tests check what ran, but they never check the happens-before edge between the helpers finishing and the caller continuing.

I'll make the memory the items write plain. In EveryItemRunsOnce, runs becomes a std::vector<int>. Each item increments only its own slot, so the items do not race with one another; the only cross-thread edge is the caller reading after the call. If that read is not ordered after the helpers' writes, ThreadSanitizer reports it. In ItemsRunSideBySide, the `started` counter has to stay atomic because the items spin on it together. metAll, though, becomes a per-index vector of int, where each item writes 1 or 0 depending on whether started reached kThreads. The test then compares the whole vector against kThreads ones, which also shows which item failed to meet the others. I choose per-slot plain writes over a shared counter, because a shared plain counter would race between the items themselves and hide the signal I want.

The count-0 and small-count cases still go through the same loops, and an empty vector is fine. The comments should explain why the counters are deliberately plain, so nobody "fixes" them back into atomics.